The graph window's sources are formatted inconsistently. Some trailing comments on struct members and constants are padded into aligned columns and others are not. Short functions sit on one line in some places and are spread over braces in others. Long calls and test rows overflow the line limit. This makes every later change noisy, because an editor or formatter run reflows unrelated lines. We want the layout header, the window source, the chart geometry code and the tests to match the project's formatter output, with no change in behaviour.

In the layout header, the member declarations of GraphLayoutInput and GraphLayout use hand-padded spacing before their trailing comments. Examples are panel2Width, gridTop and closeWidth in the input struct, and panel2, sumTop, chart and option in the result struct. The padding is only partly applied. Some members, such as scrollBarLeft, scrollFrameWidth and showEditWidth, already have a single space. The formatter configuration probably no longer aligns trailing comments, so the file drifts whenever anyone touches it. The fix is to collapse each run of spaces before the comment to one space. Member names, types, default values (4380, 270, 435, 480, 405, 1050 and so on) and comment text all stay exactly as they are.

The alternative is to pad every line to a common column. I reject that, because the formatter would undo it on the next run. The other files need the same treatment, so the header should not be handled in isolation. The window source has constants like kButtonSize and kCrossGap with padded comments. It also has one-line bodies for colorOf, rgbOf and the hook setters, which the style expands onto separate brace lines. The test file has long QAbstractItemModelTester and QVERIFY2 calls to wrap, and stream-chained newRow entries that the formatter breaks per operand. The geometry code goes the other way: frontPlot, barRect and ellipsePoint get joined onto longer lines, which shows the configured column limit is wider than those wraps assumed. I should run the formatter over all of these rather than edit by hand, and confirm that the glyph and tip table reflow touches only spacing.

This is whitespace only, so there is no new behaviour for a test to pin down. The check is that the build is unchanged and the existing graph tests still pass. These include the strip-control rows and the mark-overlap checks. A formatter dry run on these files should also report no further changes.